Several table-data functions only work correctly when the caller already holds the table's (database's) lock, but nothing enforces that contract. A caller that forgets the lock races silently. Debug and checking builds should catch such callers at once, while release builds pay no cost.

In this file, MoveToDeleteNeighbour and GetRecordBufferLocked assume the caller holds the table lock. MoveToDeleteNeighbour walks the other cursors to re-place them after a delete. GetRecordBufferLocked reads through the record manager. Neither checks the lock. Their locked siblings, such as GetRecordBuffer, probably take the lock and then call in, but a direct caller that skips the lock would corrupt cursor state without any visible failure.

I am using the shared lock-held assertion, which compiles to nothing without debug or VELTRA_CHECK_LOCKS. I prefer it to having these functions take the lock themselves, since that would only hide callers that broke the contract. I check LockHeldByThisThread(), which reads HeldByThisThread on the recursive lock and has no side effects. The same assertion goes at the top of other functions that expect the lock, including TZDBTableRead's constructor. That means GetRecordBufferLocked is checked twice, which is harmless. A test in a checking build should call one of these without the lock and expect an abort that names the condition. It should also confirm that normal locked paths still pass.